The log thread hands out raw ownership in two places. Start returns a bare pointer that the application and the tests must delete by hand. Each posted text is a heap string whose ownership moves only when the post succeeds, so every caller must free it on failure. The exit watchdog can also reach the log through WriteEndLineNow as soon as the thread has started, before the file is open and the START line is written.

I want the owner to hold the log without manual deletes, and posters to pass texts by value with nothing left to free. The watchdog should reach the log only once it is really writing. Each class header should also state which thread owns what, so these rules are written down rather than implied.

Right now Start publishes the new object in s_live right after the thread starts and returns a released raw pointer. PostThreadMessage takes a QString* that LogEvent wraps in a unique_ptr, and OnLogMessage receives it through release(). PostLog allocates the text and frees it when the post fails. m_queue is a raw pointer deleted in the destructor. Every one of these hand-offs has a rule about who frees what, and for the texts it depends on whether the post returned true. The early publication in s_live means WriteEndLineNow from the watchdog can run against a log whose m_file is not open yet.

I'll make Start return std::unique_ptr<CTH_Log> and hold m_queue in a unique_ptr. The text will travel as std::optional<QString> inside the event, moved in and passed by const reference to OnLogMessage. A dropped event then drops its text, and a refused post leaves nothing behind. I prefer this to keeping the pointer and tightening the comments, because the ownership split is the bug source. QString is implicitly shared, so passing it by value costs nothing much. An empty optional keeps the old meaning of a null lParam: ignored, and it writes nothing. Defaulting the parameter lets WM_QUIT posts omit it. PostLog gets an overload for the unique_ptr so callers don't sprinkle get().

For the watchdog, the log thread itself should set s_live once the file is open and the START line is written, and ExitInstance should clear it. The destructor keeps withdrawing the pointer too, through a small helper. Lock order needs stating: s_liveLock is taken before a log's m_cs, never while holding it. m_cs probably has to become mutable so a const accessor can lock it.

The application's member becomes a unique_ptr, and the tests lose their deletes and use reset() or scope. The unwritable-directory test no longer needs the FreeWatch heap watcher. It can keep plain QStrings whose shared copies go to the log, and check that the log lets go of its copies. Tests should still pin ordering of early posts, the ignored empty text, and appending across two runs.